Today `denoise` runs every clip with the same built-in settings, whatever the clip's grain. A clean clip and a very noisy one get the same strength unless the user tunes it by hand. When the user chooses no settings, the tool should look at the clip's noise, pick settings that suit it, and print one line on stderr saying what it chose. Settings the user gives must still win. This matters because most users never tune the filter.

Today the media test for an H.264/AAC clip in MP4 expects exactly one stderr line. The output is not a terminal and the clip is too short for a progress line, so the only line is the summary with "12 frames of 64x48". The odd-size FFV1/MKV test runs plain `denoise -y` on every size and pixel format and checks that geometry, format and colour tags survive. With settings suggested from noise, the first test should now see two lines: the summary, then one containing "settings suggested for noise". I'll keep the check for the summary text and add one for the suggestion. The suggestion appears only when nothing else chose the settings, so the engine's built-in defaults remain the fallback behind the estimate. A different rule would be to apply a suggestion always and let options adjust it, but that makes user choices hard to reason about.

The odd-size test is about keeping sizes and tags, not about which strengths get picked. I'll pass explicit `--luma 20 --color 48 --spot 5 --sharp 1.15` there, so its run doesn't depend on the estimate, which may differ between tiny odd frames and formats. The damaged-streams test elsewhere likewise passes `--luma 20`. It keeps its limit of two stderr lines, probably because giving one setting already counts as a choice and so no suggestion line competes with the error line. I still need to check that a partial choice really suppresses the suggestion, and that a clip too damaged or too short to measure falls back to the built-in settings and does not fail.